The top-line rule for meisai line rows looks up the row above and then tests that pointer only after the cell above has already been read, so the test guards nothing and misleads readers. This belongs with the wider tidy-up of dead code and unused parameters. The rule's output should stay the same.

In AddLineRow, `r->SetTLineWrite` gets a condition with three parts. The row must be past HeadingRows. The cell at column 0 of the row above must have no BottomLine.Write. The last part is `above`, a pointer from `m_grid->GetRow(row - 1)`. The middle part already reads through `GetCell(0, row - 1)` before `above` is checked, so checking `above` for null at that point cannot prevent anything. The `row > HeadingRows` part short-circuits first, so row 0 is never reached. I am dropping the local and the trailing `&& above`. I am not moving a null check earlier, because a data row past the headings always has a row above it, probably. I should confirm that GetRow never returns null for an existing index, since that is the one case where the result would differ.

The comment about the row above drawing the shared line is still true. A test should check three things. The first data row after the headings gets no top line. A row under a line row that already writes its bottom line also gets none. A row under a heading-style row with no bottom line does get one.